WAV files written by ffmpeg with "-rf64 auto" begin with a JUNK chunk, placed ahead of the format chunk, that reserves room for an RF64 header. These files should read correctly, with output matching ffmpeg's, both with and without a bext chunk. A real-file test should cover this.

ffmpeg's "-rf64 auto" mode writes a 28-byte JUNK payload right after the RIFF header, so the fmt chunk sits at byte 48 (12 for RIFF/WAVE, 8 for the JUNK header, 28 of payload) and not at the usual 12. The reader needs to skip any unknown chunk before fmt, not just chunks after it. The existing real-file tests, such as FfmpegBroadcastWave, probably never produced a leading chunk, so I should check how the chunk walker handles fmt when it is not first. The reader might need a fix as well as the new test.

I'm adding a test that generates a file with ffmpeg for two option sets: plain "-rf64 auto", and the same with "-write_bext 1". The bext case checks that a second unknown chunk does not upset the walk. Each case runs ReadAllMatchingFfmpeg, asserts formatOffset equals 12 + 8 + 28 so the JUNK skip is checked directly, and asserts sampleCount is 2 * 22050. SCOPED_TRACE labels each option set, and the test is gated on REQUIRE_TOOL("ffmpeg").